The helpers for one-time library startup and for checking that standard output was really written are declared in the command header and defined in the program's entry file. Audit verify and stats are moving into their own source file, and every command file needs these helpers without depending on the entry point. They should sit in a shared place of their own.

Today the command header declares `StartLibrary`, which calls `InitSystemGlobalParameters` once per process behind a static flag, and `FlushStandardOutput`, which clears errno, flushes `std::cout` and stdout, and throws `ToolError` with a "standard output: " message built from `strerror` or "write error". Both are defined in the main file, which pulls in cerrno, cstdio, cstdlib and cstring only for them. That ties runtime plumbing to the entry point and to the command-listing header, while the new audit file needs exactly this plumbing. I will move the declarations and definitions into a small runtime unit that the main file and each command file include. Keeping them in the command header would make every split-out file depend on the whole command surface.

The bodies must keep their current behaviour: a single initialization no matter how many hosts call `StartLibrary`, and the same flush check and message text. Every other caller that relied on the command header for these names probably needs the new include, which I still have to check. Tests should pin down that a second `StartLibrary` call does not initialize again, and that a failed write to standard output still raises `ToolError` with the "standard output: " prefix.